The helper that pins the TZ variable for one test and then restores the machine's zone lives privately inside the email date test file. Other test files that need a fixed time zone can't reuse it. It should be available from the shared test support code so any test can use it.

Today the date tests define ZoneScope locally. The constructor saves any existing TZ value in an optional string, sets the requested zone and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. It is non-copyable so the restore happens only once. Nothing outside that file can reach it, so other tests would have to copy it. I'd rather move it into the tvtest namespace next to TempRoot and TempDir, where TempRoot already saves and restores environment state the same way, for TAVREL_ROOT.

The header gets the class declaration, deleted copy operations, and an include of optional. The support source gets the constructor and destructor bodies, and it needs ctime for tzset. The date test file drops its copy and pulls the class in with a using declaration, so its tests probably compile unchanged. The behaviour stays identical, including the unset branch when TZ was absent. The existing date tests should still pass.